Start-up of the main window is too slow, and every bit of work done before the window first appears counts. Binding Alt shortcuts to menu titles that end in a bracketed capital letter, such as "ﾌｧｲﾙ(F)", should cost next to nothing at start-up. Which titles get a shortcut, and which key each one gets, must not change.

Today bindBracketedKeys builds a static QRegularExpression matching "\(([A-Z])\)$" and runs it over every menu-bar title. A title is skipped if it already contains '&' or the pattern fails; otherwise the captured letter becomes Alt plus that key. The match is trivial, but building and first running the regular expression is start-up work. It is spent before the window maps, and I am trimming exactly that kind of cost alongside the cached logo and the lazily made toolbar icons.

The rule is fixed and short: the last three characters are '(', a letter from 'A' to 'Z', and ')'. I can check that directly on the string, guarding for titles shorter than three characters, and take the letter from the character before the last. The '&' test and the key arithmetic stay the same, and the QRegularExpression include goes. One small difference: a regex "$" can also match just before a final newline. Menu titles probably never end in one, but I should confirm that. Tests should pin down that "ﾌｧｲﾙ(F)" gets Alt+F, and that titles with '&', a lowercase "(f)", a trailing space after ")", or fewer than three characters get no shortcut.